Once the relay is pumping, every epoll event on either socket makes it try to splice both ways, reading and writing sockets that have signalled nothing. Each side should be read only when it has data and written only when it can take more or data has just arrived for it, which avoids wasted calls.

Today Handle calls Pump() for any event during Phase::Pumping and drops the events mask and which fd fired. pump_->Move() then runs Flow on both ways, and Flow attempts a splice out whenever way.held > 0 and a splice in whenever the way isn't ended and has room. So a write-ready event on the server still triggers reads on both sockets. The pump cannot tell which side is ready, because the channel never passes that on. I'll have Pump take client and server event masks. Handle forwards the events to whichever of client_ or server_ fired and passes 0 for the other.

Move and Flow then gate reading on EPOLLIN and writing on EPOLLOUT. EPOLLHUP and EPOLLERR count as both, so a failure still surfaces through the splice errno and ClientFailed or ServerFailed stay correct. Inside Flow, a partial write clears writability. A short read or EAGAIN clears readability. Any read marks the outgoing side writable so fresh data is tried at once. Connected calls Pump(EPOLLOUT, 0) so the reply to the client goes out at once; reads wait for real events. Tests should check that an event on one socket alone still flushes held data, that a hang-up raises the right failure outcome, and that no read happens without EPOLLIN. Whether ClientEvents and ServerEvents still ask for EPOLLOUT whenever data is held needs a look, or a stalled way could wait forever.